Starting a detached program reports failure only as a bare errno integer. That throws away which step failed. Callers and tests have to compare against raw codes like ENOENT instead of reading a description. The detached start should report failure the same way the other process-start routines now do, with an error that can be described (for example "execve: No such file or directory"). Success should stay a plain non-error.

Right now startDetached returns an int: 0 on success, or the errno of whatever failed. It returns opening /dev/null's code directly and otherwise passes through startDetachedProcess's result. The other start routines (startProcess, startForkedProcess) return ErrorOr<ChildProcess> carrying a describable error, and startDetachedProcess's result is now probably an ErrorOr as well. So startDetached should return ErrorOr<void>, open /dev/null with TRY, and return startDetachedProcess(start) directly. Its header comment no longer promises an errno, and the header needs Foundation/ErrorOr.h.

Callers need updating. The privileged launcher still has to send an errno in its reply, so it maps success to 0 and an error to its code. A refusal may carry no errno of its own, so code 0 falls back to EINVAL; otherwise a failure would encode as success. The authority's statusOfStart becomes a bool test. The pkexec path then compares the decoded optional reply against 0, so a missing reply still counts as failure. passOnUntilTheEnd ignores its start result explicitly with a void cast. In the tests, the success case checks !isError(). The failure case uses a whyFailed helper on the description and pins the exact text "execve: No such file or directory" for a missing file and "execve: Permission denied" for a non-executable file. This proves the failing step is named, not just the code.